Every scrape of the metrics endpoint costs more than it should. For each LIF and port sample, once per counter, the renderer re-escapes the card's bdf and uuid and the entity's name and uuid. It formats every integer through the general formatter, starts from a fresh string each time, and fetches each card's LIF and port lists again for every counter family. With many cards, entities and counters, this is wasted work on a path that runs on a timer. Scrapes should be cheaper, and callers should be able to reuse one buffer across scrapes. The exposition text must stay byte-for-byte the same.

Today talonmon_metrics_render builds a new std::string and writes each sample through append_sample. That function takes an initializer list of label_s pairs and escapes every value on every call. For entity counters, this means bdf, card_uuid, the kind label and the kind's uuid label are escaped again for each counter, each entity and each scrape. The uuid label name is formatted once per kind. append_entity_counters also calls card->lifs() or card->ports() inside the per-counter loop. Those accessors probably hand back a copy of the shared_ptr list, so every family pays that copy again for every card. Values go through fmt::format_to with " {}\n", even though nearly all of them are uint64_t readings or small integers.

These label values hardly change. A card's bdf and uuid are fixed for its lifetime. An entity's name and uuid are fixed too, because a rename already makes a new talonmon_entity_metrics object. So I can escape the label text once, when the owner is built, and have the scrape paste it between the braces. The registry side now builds that text. The card keeps labels() as bdf="…",card_uuid="…". find_or_add_ gets the kind and adds the name and the kind_uuid pair behind the card's labels, in the same order append_sample wrote them. In this file I add append_escaped_sample. It writes name, the stored labels, an optional already-escaped extra part, and the value.

For the telemetry lines family, the file label's values are fixed literals, so ,file="stats" and ,file="event" can be passed as ready text with no escaping needed. Process metrics have no owner to hold pre-escaped labels, so they keep using append_sample. Only its value writing changes.

For values I add append_value. It uses fmt::format_int for integral types and falls back to the old " {}" format for everything else, so floating-point output does not change. format_int produces the same digits as "{}" for integers. The card_up lambda returns an int, so it takes the fast path.

To reuse the buffer, I split the work into talonmon_metrics_render_to(out, …). It clears out first, which keeps the capacity, and talonmon_metrics_render becomes a thin wrapper around it. At the top of render_to I take each card's lifs and ports once into a card_entities_s vector. That removes the repeated fetching. It also means every LIF and port family in one scrape sees the same set of entities. The card list itself is already taken once. Callers that want the buffer reuse still need updating to hold a string across scrapes, and the header needs the new declaration.

One edge needs watching. The entity constructor now defaults labels to empty. Any entity built without labels would render as name{} value instead of carrying its bdf and uuid. The registry always passes labels, but other construction sites, tests in particular, still need a look. The pre-escaped text also relies on talonmon_label_set escaping exactly as talonmon_metrics_append_label_value does.

Tests should pin down byte-identical output against the old renderer. They should use names and uuids containing quotes, backslashes and newlines, cover the label order bdf, card_uuid, kind, kind_uuid, and cover the file label on talonmon_telemetry_lines_total. They should also check that render_to called twice on the same string gives the same text and does not append to it, and that a renamed entity's samples carry the new name.